When a plot spool job can't be written, the plot dialogs show only a bare "Open file error!", with no path and no cause. The user should be told which file or folder failed and why, for example that the folder's parent no longer exists.

Today the dialogs create the spool folder through CUserTempFolder, call job.Create, open the plotter, write and publish. Any failure along that chain ends in OpenFileError(), which only shows a fixed message. The writer does know which step failed, but it passes on nothing except a bool. So CSpoolWriter has to remember two things: the path that failed (the folder, the temp job file or the published name) and the system reason. Callers can then hand both to a shared message. I'd rather have the writer record this than have each dialog re-derive errno afterwards, because by then errno is stale. With that in place the dialogs can let the writer take over folder creation, opening and finishing, and stay short.

The folder test already covers a parent that has vanished. It should now also require that GetFailed() returns the folder path itself, not the parent, and that GetReason() equals wxSysErrorMsgStr(ENOENT). That pins down that the reason is taken right at the failing mkdir, before any cleanup can overwrite errno.